A host embedding the interpreter has no way to stop a running script from outside. A script that loops forever, or that is still running when the game is closing, keeps the host stuck in that call. The optional step limit is a compile-time option and cannot react to an event. Hosts need to request a stop from another thread or a signal handler and then decide whether the script continues. The script must not be able to catch that stop. Separately, very deep recursion produces stack traces thousands of lines long. Those traces should be shortened in the middle.

Today the interpreter loop only leaves a host call when the script finishes or raises an error. The step limit, when compiled in, can also end it. That limit is checked in two places: at the backward jump of a loop, and in callFunction. Any script that runs without bound has to pass through one of those two points, so they are also where an outside stop request can be noticed. I do not want a check on every instruction. The cost must be one load of a flag, marked unlikely, so the normal path stays cheap.

The request has to be cheap and safe to make from another thread or a signal handler. So a public function only stores 1 into a flag on the VM. I use relaxed atomic store and load where GCC or Clang are available, and fall back to a volatile access elsewhere. When the loop sees the flag, it clears it, counts a tick, and asks an optional host callback whether to continue, passing the tick count. If the callback returns a message, that becomes the stop. The current fiber gets that message as its error, and the flag is set again. Any fiber the error passes through then stops at its next jump or call, instead of resuming for a while. Once a stop message exists, later checks do not call the callback again; they only set the error. At the backward jump I call STORE_FRAME before servicing, because creating the error string allocates and the frame state must be saved before UNWIND.

Reusing the step limit for this would not work. That limit only exists when compiled in, is set beforehand through wrenSetLimits and counts steps, while a close request arrives at any moment from an event. The stop must also get past Fiber.try. Otherwise a script wrapping its work in try would catch the stop and keep running. So runtimeError no longer lets a trying fiber catch the error while a stop message is set.

Resetting matters. When runInterpreter starts an outermost call (runDepth of 0), it clears the flag, the tick count and any earlier stop message. That way a request made between calls does not hit the next call, and one stop does not poison later calls. Nested calls keep the stop in place. I still need to check that every caller of callFunction treats a false return as an error whose fiber->error is already set, as the step-limit path does.

For traces, I first count the frames that would be printed; core-module frames stay hidden. If that count is more than twice TRACE_KEPT_FRAMES, I keep that many innermost and that many outermost frames. In their place the trace prints a single entry, "(N frames left out)", with a NULL module and line -1. Error callbacks therefore now get a stack-trace entry without a module. The CLI reporter has to print such an entry as plain text instead of "[? line -1]". Other hosts' error callbacks still need a look. The game loop should also stop after a script update once running is false, so scenes do not update after a stopped script.

Tests should check several things. An infinite loop and infinite recursion both end with the callback's message. A Fiber.try around the loop does not catch the stop. A callback returning NULL lets the script go on, with ticks increasing. A request made before a call is ignored, and the call after a stop runs normally. Deep recursion prints exactly 2 × TRACE_KEPT_FRAMES frames plus one count line. A trace of exactly 2 × TRACE_KEPT_FRAMES frames prints in full.